The drawing test suite has grown heavy with boilerplate and tiny single-purpose tests, and it is getting slow to read and maintain. The string-to-image node tests carry includes they no longer need, a helper used only once, and a separate test that only checks defaults. I want this file trimmed to match the consolidation happening across the other drawing tests. There should be fewer, denser test cases and no dead includes. The behaviour that matters must stay covered: default size and alignment, no texture for empty text, image size from the measured text plus margins, and unknown fonts falling back to Arial.

Today this file defines GL_GLEXT_PROTOTYPES and pulls in GL/glext.h, OffscreenGL.h, SGOrtho2DSpace.h and SGScene.h. It also has an anonymous-namespace helper, measured, that builds a TNAttributedString and returns its TNTextLayout size. Only ImageIsTheMeasuredTextPlusMargins calls that helper. A standalone DefaultsAndNoImageForEmptyText test checks the default font, fontSize, alignment, width and texture before any text is set. The neighbouring particle, sprite and copying-space suites are moving onto a shared pixel-space fixture and folding small tests together. This file should follow the same direction so the suite reads consistently.

For the includes, I'll keep GL/gl.h because the texture test still calls glIsTexture. The glext header and its prototype macro appear unneeded here. I'm assuming the OffscreenGL type still reaches this file through DrawingSupport.h, since the using-declaration for tern_test::OffscreenGL stays. I need to confirm that, and confirm the fixture compiles without the scene and space headers included directly, before dropping them.

I'll inline the helper into its only caller: build the attributed string with "ArialMT" at 24 points and take TNTextLayout(...).size(). A named helper for a single use is more indirection than it saves. I'll fold the defaults checks into the unknown-fonts test and rename it DefaultsNoImageForEmptyTextAndUnknownFontsDrawInArial. That test already starts from a fresh node, so it is the natural host. The order is the subtle part. The fontSize, alignment and zero-texture checks have to run before text.setValue("Default font"), otherwise the empty-text case is never observed. I'm deliberately dropping the explicit font-name and zero-width assertions. The fallback-to-Arial comparison already exercises the default font path, and the zero texture is the meaningful signal for empty text.

After this, the suite should still pin down several things. The default fontSize is 12 and the default alignment is 1. No texture exists while the text is empty. The image is the measured text size plus 8 in width and 4 in height. Its texture is a live GL texture. An unknown font renders at Arial's width.